The print shop check in the settings panel tacks what the calendar does not show onto the end of its label. These are events hidden behind a day's "+N" and names cut short with "…". The label lists only the first twelve and then "and N more", and nothing in it leads anywhere. A user who sees "Hidden: 2027-03-10 Event 14 (2027 · March)" still has to find March's sheet by hand. All of these lines should be listed, apart from the shop's verdict, and choosing one should show the sheet it is on.

Today ShowShopCheck builds one text from the Refused and Questioned lines, or from a "Not checked" line when there is a failure. When the failure is empty it then appends up to kUntoldShown (12) of report.Untold, adds an "and %1 more" line when there are more, and sets the whole thing on shopCheck_. The report only carries strings, so the panel cannot know which sheet a line belongs to, even though Preflight already works that out to name the sheet in the text. The fix starts in the report. Each Untold entry becomes a small struct holding the Line and a zero-based Sheet index, clamped the same way the name is. The command-line check then prints .Line, and the old helper is renamed LineOf so the struct can take the name UntoldLine.

In the panel I keep the label for the shop's word only and put the untold lines in a QListWidget of their own, untold_, with an accessible name the test can find. It is placed under the label, height-capped at 160, and hidden when empty. Each item stores its sheet in Qt::UserRole. A list has room for every line, so the cap of twelve goes away. Clicking an item calls a std::function set through OnUntoldChosen, and so does activating it by keyboard. The panel does not know the sheet list, so its owner wires that callback to select the sheet, and I still need to check and do that wiring in the window. Each call to ShowShopCheck clears the list first. When the check failed I fill nothing, so stale lines never linger beside "Not checked".

The test should open a wall calendar for months 1-3 with fourteen events on March 10th. It should check that the label says only "Nothing a print shop would question." and find the exact "Event 14" line in the list. It should confirm every row is a March 10th Hidden line and that there are three sheets. Finally, starting from sheet 0, it should click the line and expect sheet 2 to be current.